The engine's key cache keeps plain keys as host ranges, but any pattern key still goes back to the key table's translate() for every gather or scatter, taking the table's locked lookup each time. Traffic through pattern keys therefore pays a full lookup per segment, which the cache exists to avoid. Pattern keys should be cached like the others, so that gathering a WQE's data or placing a received frame through a pattern key costs one table lookup per new key. The segments produced must match what the table's translation gives, including its failures.

Today KeyCache::copy_other and KeyCache::segments hand any pattern key to m_table.translate(lkey, ...). segments() does that for the sink too, and copy_other keeps the lkey parameter only to make that call. KeyTable::describe gives a pattern key nothing beyond its start and length, so the cache has no way to walk it. With describe now recording a pattern's pieces (host, inner start and length, entry size, stride) and its period, I can translate from the cached KeyRange alone. When an element's key is gone, describe now fails the whole pattern, so a missing element shows up as an unknown key at fetch time.

I'll add a static pattern_segments(r, addr, len, out). It rejects a zero period or a range outside the key. Then it walks the offset from r.start. It splits the offset into a repetition count and a position within the period, steps through the pieces to find the one holding that position, and emits a chunk that runs to the end of that piece's entry. A sink piece gives a null-host segment. Otherwise the position in the inner key is rep * stride + within, and I check it against inner_len without overflow (at > inner_len || chunk > inner_len - at). A failure must leave out as it was, so I remember its size on entry and resize back. copy_other then loses its lkey parameter and calls this helper, and the header declaration changes with it. segments() gets its own sink branch that pushes one null segment of the full length.

I could keep calling translate for patterns and only cache the lookup result, but translate takes the table's lock. Walking the pieces without the lock is the whole point. The entries reached are the cached hosts, which stay valid only while the generation is unchanged, and the existing generation check is probably what covers that.

Edge cases: the inner loop over pieces ends because within < period, provided the period is the sum of the entry sizes, as describe computes it. Zero-length entries are skipped by that loop. The cache can emit zero-length segments where the table emits none, so a comparison should drop those. The test fixture should run every translate through both the table and a persistent KeyCache and require the same success and the same segments. It should also translate a pattern before releasing its base key, so that a cached entry is dropped and then fails.